Some callers of the file copier need to recognise their own unfinished temporary files later, for example after the program was killed mid-copy. Today they can't, because they have no say in what a copy under way is called. A caller should be able to choose how its temporary files are named. Two copies to the same destination must still never share a temporary name. Whatever is left over after a finish should be just the finished file.

A FileCopy today takes the source descriptor, the destination path and a third argument that is null in these tests. While the copy runs, it keeps one temporary file beside the destination. The existing test shows that this file disappears if the copy is never finished. What the temporary file is called is the copier's own business, so a caller that restarts after a kill cannot tell its leftovers apart from anything else in the folder. It therefore cannot clean them up with any confidence.

I plan to let Begin take an optional stem from the caller. The temporary file is then that stem followed by six random letters and digits. A fixed name would be the simplest choice, but two copies to the same target would then collide. So the random tail stays, and the file should probably be created exclusively, retrying on a clash, so that uniqueness holds even under a race. Callers that give no stem should keep the current naming. I also need to check that a stem full of dots and a tilde passes through into the name unchanged.

The test starts two copies of one source to the same destination, each with the same stem. It checks that both temporary files exist and that each matches the stem plus exactly six alphanumerics. The first Finish then succeeds, leaving the finished file and the other temporary file. The second Finish is expected to fail because the name is already taken. After that, only the finished file remains, with the right bytes in it. I need to confirm that Finish really refuses to overwrite and removes its temporary file when it fails.